When the program puts a text longer than the typing limit into a box, the user can type further characters into it, up to that longer length. Edits should never leave the box above the limit. An edit that only deletes must still always work.

Right now `validate` takes `room` to be the larger of `limit_` and `shown_.size()`. So after the program sets a long text, the box's allowance grows to that text's length. The user can then replace or insert characters and stay at that inflated size. That contradicts what the limit promises. I want the bound to be `limit_` alone. Any edit that leaves more than `limit_` characters gets its insertion cut to fit, or refused if nothing of it fits.

Dropping `room` creates a new edge case. Deleting from an over-long program-set text still leaves the input above `limit_`. Under the old rule that case returned Acceptable early, but now it would reach the cut logic. So I check `inserted == 0` after computing head and tail, and accept pure deletions. The header comment describing the rule needs rewording to match.

Tests should pin down four cases. In a box the program filled past the limit, a single deletion is accepted. Typing one more character there is refused. Pasting into an empty box keeps the first `limit` characters. Selecting part of an over-long text and typing a character over it is refused unless the result is no longer than `limit`.